The card-flow picture tests wait on the image-load queue and the main queue with no limit. A load that stalls hangs the whole test run instead of failing. The tests should wait only a bounded time and then fail with a clear message.

Right now the EmptyAndSingleItemViewsTakeEveryOperation test calls imageLoadQueue()->waitUntilAllOperationsAreFinished() and then the main queue's waitUntilAllOperationsAreFinished(). Both block until the queues empty. If a load never ends, the run hangs and gives no hint of which test is stuck. The main card-flow test fixture already has its own drainPictures() that does the same thing, and its gate waits use wait() with no limit. So I want one shared helper, cardflowtest::drainPictures(view), in a CardFlowTestSupport header that both test files include. It reports whether the pictures arrived within a bounded time; the fixture's comment says half a minute. Each caller wraps it in ASSERT_TRUE with "pictures still loading".

I could put a deadline in each call site instead. A single helper keeps the timeout and the settling logic in one place. I still need to check how the helper handles the settling that the old fixture version did after draining. This test keeps its own settle(3) afterward.

ASSERT_TRUE returns from the lambda it sits in, not from the test. The test should therefore probably check for a fatal failure after calling that lambda. A test should show that a stuck load turns into a failure rather than a hang.